The conversation soak benchmark reports resident-memory growth per 100 questions and what the conversation itself keeps (texts and screenshot display copies). When resident growth goes over the 1 MB per 100 goal, nothing tells us where it comes from. It could be the heap, allocator retention, the conversation's own records and containers, or something outside it, such as the keyring read the relay client makes for each question. I want the benchmark to report enough heap figures to separate these sources, so that a regression can be traced without guesswork.

Today BM_ConversationSoak builds a ScreenshotChatViewModel on the stack and asks a fixed number of questions. At warmUpQuestions it records residentBytes() and keptBytes(model), and at the end it reports growth_per_100_KiB and kept_per_100_KiB. Resident memory mixes real heap growth with arena fragmentation and pages the allocator keeps. keptBytes counts only the message texts and screenshot copies, not the thread records or containers around them. So when the two numbers disagree, I can't say which part of the gap is live allocations and which is allocator behaviour. I also can't say whether code outside the conversation is leaking.

The first thing I need is a live-heap figure. glibc's mallinfo2 gives uordblks, which covers bytes in use across all arenas, and hblkhd, which covers mmapped blocks. Their sum is what the allocator has handed out and not yet received back. Under AddressSanitizer the glibc allocator is replaced and mallinfo2 would report the wrong thing, so in that build I switch to __sanitizer_get_current_allocated_bytes. GCC ships no public header for it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. I wrap both paths in one heapInUseBytes(). I take a snapshot at the warm-up point next to warmResident, and report heap_growth_per_100_KiB with the same per100 scaling as the resident figure.

Second, I want the conversation's true footprint, records and containers included, not the estimate from keptBytes. The most direct measure is to read the heap, destroy the model, and read it again. The model is a stack object whose lifetime ends with the loop body, so I can't free it at a chosen moment. I move it into a unique_ptr owner and bind a reference named model, which keeps every existing use unchanged. After the answered check I call owner.reset() and report the difference as conversation_heap_per_100_KiB, scaled by reportEvery / questions. It spans the whole run, not only the warm phase, because the release frees everything the model holds.

Third, there is a suspect outside the model. The relay client reads the access token from the keyring once per question, and libsecret on Debian 12 probably retains part of each Secret Service reply. I measure this in isolation before the loop, right after sign-in. I do one read first so that opening the Secret Service session isn't counted, then 200 reads, and divide the heap delta by the number of reads. That gives keyring_read_heap_B. It needs TokenStore.h for readKeychainValue and uses AuthClient::accessTokenKey. I should check that readKeychainValue is the same call path the client uses per question, or the number is only indicative.

There are a few edge cases. If sign-in fails the function returns before the keyring read, which is correct, because there may be no token. The heap readings are process-wide, so background Qt threads add noise. That is acceptable for a soak measure, but the counters are still estimates. uordblks + hblkhd would double count only if glibc's definitions overlap, and as I understand them they don't. The top comment needs a sentence explaining the new counters.

For verification I would check two things. With a healthy build, heap growth should sit roughly at kept growth plus the keyring figure times 100. The conversation heap should be at least kept per 100, since it adds the records. A sanitizer build should compile and report non-zero figures as well.